A schedule rebuilt from the record's history can disagree with the kept copy of the schedule. The rebuild sorts events by their time, but the kept copy moves on sheet by sheet in the order the record stored them. When a sheet is stored under an earlier day, because the clock was set back or `--today` was used, the two give different due lists. Both should take the history in stored order so they always agree.

Separately, misses that can never be asked again still sit in the schedule and are counted as due. They should not be scheduled at all.

Right now `rebuildSchedule` and `dueFromHistory` take misses and answers as two lists. Misses are `MissRow`s listed newest first, and answers are `ReviewEvent`s. Both are put in time order: the code tries a cheap reversal of the newest-first list, falls back to a stable sort, and merges the two lists by moment. The old test leans on exactly this. It shuffles the script's events with a seeded `mt19937` and expects the same items as stepping through them one by one. The kept copy in the record never sees a shuffled history, though. It is caught up sheet by sheet in the order sheets were stored. When a sheet's date runs backwards against its storage position, the copy and the rebuild split.

I could make the kept copy time-ordered too. That would mean replaying from scratch whenever an earlier-dated sheet arrives, which defeats the point of keeping a copy. The other way is cheaper: define the history as stored order, each sheet's misses before its answers, whatever the times say. Then `putInOrder` and the merge step go away, and both entry points take a single `std::vector<ReviewEvent>`. The header comment needs to state this order explicitly.

The second point is `AnswerForm::None`. Such a miss cannot be asked again, so today it sits in the schedule forever. It counts in `dueCount` and is filtered only when a caller remembers to pass `askableOnly`. It is cleaner to refuse it when the miss is recorded. Then `due`, `dueCount` and the rebuilt history all agree, and `DueQuery` keeps only `limit`. Every caller passing `askableOnly`, or the two-list overloads, needs updating. The record-rows code probably has to hand over events in stored order, and that needs a look.

Edge cases follow from taking times only as days within stored order. If a right answer is stored after a miss but dated before it, it is early and does not count, so the miss stands and is due the next day. A miss stored last but dated earliest restarts the question from that earlier day. An event whose date cannot be read, like "2024-13-01", is still skipped.

For this test file, the shuffle test becomes a plain rebuild from the script in order. The check against `dueFromHistory` moves to the single history for every day of the month and for day 48 ("D C"). I also want a table test of hand-worked cases. A miss on the 10th then a right answer on the 11th gives due on the 14th. A right answer "on the 5th" stored after the miss gives due on the 11th. A trailing miss under the 1st gives due on the 2nd. Each case should also check that `rebuildSchedule(...).items()` equals the due list. That proves the two paths agree on out-of-order days.

The cut test changes meaning. Of nine misses, every third has form None, so only six are scheduled. `due` and `dueCount` both give 6, and a limit of 3 yields 第2题, 第3题, 第5题 through `due`, `dueOf` and `dueFromHistory` alike. The topic test turns `missRows(sheet)` into miss events itself. `<random>` is no longer needed here. The kept-review test elsewhere probably should run once with days in stored order and once shuffled against it, to pin the copy and the rebuild together.